The file-reading helpers report failures through a separate error string passed by reference, or through an error stored on the reader. Callers have to declare and thread that string around, which makes mistakes easy. Failures should carry their own reason, the way the rest of the code already reports them through Status.

Right now XlsSource::open declares a local string, passes it to platform::checkReadableFile, and switches on the returned FileReadStatus. On CannotOpen it appends that string to the failure text. The same out-parameter pattern runs through the platform layer: FileReader keeps an m_error member behind error(), and AtomicFileWriter::open, write and commit take a string& error. I'm replacing these with the project's Status types. I'm adding a BasicStatus parameterised on FileReadStatus so the code and the reason travel together. That keeps the NotFound/CannotOpen distinction, which a plain Status would lose. XlsSource needs that distinction because NotFound maps to FreeXL's own not-found message.

In XlsSource the switch should run over readable.code() and take the message from readable.error(). The three cases and their messages don't change. Every other caller of FileReader, AtomicFileWriter and writeFileAtomically also has to move over, and those still need checking. In the tests I want a failed atomic write to carry a "cannot write" reason while the previous file stays intact.